When the invoice lines add up to more than the program can hold, the add-invoice window warns that the amounts are too large. Even so, clicking Update afterwards still goes on to save, using totals on screen that belong to earlier lines. Update should refuse with the same warning until the amounts are brought back within range, so that no invoice is saved with wrong totals.

Today Calc_Totals computes the totals inside a try block. On success it writes total_txt2 and Balance_txt and calls ShowBalanceState. If the calculation throws an AppError with ErrorNo::Overflow, it shows the "too large" box and does nothing else, so the summary fields keep whatever they last held. Update_cmd_Click never learns that anything failed. It goes straight to confirmAndCheck and collectInvoice and saves lines that do not match their summaries. The cause is that the overflow is reported to the user and then forgotten. I could recalculate inside Update, but Calc_Totals already knows the result, so I will record it in a member flag, totalsTooLarge_. The flag is set in the overflow branch and cleared after a successful calculation. The header needs the field, initialised to false.

At the start of Update's guarded body, if the flag is set, I show the same message and return before any confirmation or saving. Both places should show the same wording, so I will move the text into one shared constant. A test should fill every row with a large Qty and Amount, call Calc_Totals and then Update_cmd_Click, and check three things. Both "Please Try Again" boxes are answered. The program does not end and the window stays visible. No invoice is stored.